When many clients reconnect at once, well beyond maxConnections, the server keeps accepting without ever getting back to the event loop. Accepted clients go unread and closed connections are not freed until the flood ends, so memory grows with every connection. Accepted clients should be served and closed ones freed while the flood is still going on.

QTcpServer keeps calling incomingConnection for as long as the listen queue has connections waiting, and it does this without returning to the event loop. Under a reconnect flood each newcomer makes room by pushing out an earlier client (makeRoom) or is refused and left to linger. That pushing-out only schedules a close. Deletion and reads both need the loop, so nothing accepted gets a reply and nothing closed gets freed until the queue drains. QTcpServer stops accepting once it holds maxPendingConnections, so I can use that as a brake. After acceptsPerPass accepts (64) I save the current limit, set it to 0, and queue a lambda. The lambda resets the count, restores the limit and, if the server is still listening, calls resumeAccepting. Going through the queue is the point, because the resume then runs only after the loop has gone round and handled the reads and deferred deletes. A timer would add latency for no benefit.

countAccept runs first in incomingConnection, so refused connections are counted as well. Once the count is past the threshold further calls return early, so only one resume is queued per pass. A test runs wrk with 200 connections against 16 slots. It checks that at least 200 requests are answered and that the number of live connection objects peaks within a bound. After the run the live count must return to zero, and the server must report no open connections and no reply or memory capacity still in use.